Incoming MIDI replies sit in the input port's queue until the reply parser's periodic timer next fires. That adds up to a timer period of latency to every reply. Once a message is queued, the parser should be able to pick it up as soon as its timer thread is free. With no wakeable timer, behaviour stays as it is today.

Today MidiInCallback copies each returned buffer into an entry outside queueMutex and appends it with Append. It then only reposts the buffer. The parser finds the entry through GetFirstMessage on its next periodic run, so a reply can wait up to a whole period. I want the port to hold the parser's timer event id in an atomic, set by SetWakeEvent, with 0 meaning none. Right after Append, the callback loads that id and calls timeWakeEvent if it is nonzero. The order matters: waking before the append could run the parser on an empty queue. Waking is best-effort. A timer service that cannot wake early returns TIMERR_NOCANDO and its events stay periodic, so I ignore the result. The callback also stays short, with only an atomic load and one call outside the lock.

The test should record each wake's event id and check that a message is already queued at the moment of the wake. Two buffers, or two entries, should give one wake each. After SetWakeEvent(0), no further wakes should happen. An empty buffer handed back at Close should queue nothing and wake nothing. I also update the header comment, and the parser's owner probably needs to start a wakeable timer and pass its id in.